The classroom compensation check on the current-expense form quietly passes any district whose LEA district type has no allowable percentage, such as "00", "42" or any unknown code. A reviewer then sees a pass for a district that was never checked. A district type without a minimum should instead give a fatal result under LEA.DISTRICTTYPE. Its message should name the type and say the check could not be made, whatever the percentage entered. Districts marked exempt with "X" should still pass whatever their type, and the review run should go on to the next check.

Right now TRC_MinimumClassroomCompensation looks up AllowablePercentage(districtType) and treats a missing value as one reason to report a pass. The other reasons are a missing form for the period and an exempt mark of "X". So an unknown type and a real exemption look the same in the log. The existing test even asserts this: "00" and "42" with 0.1 or "-" pass. That is the flaw. An unknown district type is bad data, not a ground for exemption.

I want to keep the early pass for a missing period form and for the "X" exemption. The exemption should apply before the district type is looked at, so an exempt "00" with "ten" still passes. Only after that should the check ask for the allowable percentage, and a missing one should fail the check. The engine already has a path for a check that cannot go on: an exception caught in RunCheck that logs a fatal result under the row's TRCID and carries on without a box. That path is tied to UnreadableNumber. I'll generalise it into CheckNotMade, with a key and a detail, and rename FailUnreadable to FailNotMade. The key becomes Parm1, which gives "LEA.DISTRICTTYPE" as the first field of the result. This is better than reporting an exception inline from the check. It keeps one way of saying "this check could not be made", and it keeps the severity at F. Whatever threw UnreadableNumber before will need to move to the new type. I still have to find those places.

Edge cases: the type is trimmed before lookup, and the fatal message quotes the trimmed type. The percentage must not be parsed before the throw, so "ten" on an unknown type gives the type error and not an unreadable-number error.

In the tests, I'll drop the unknown-type pass rows from the table-driven case and update its comment. I'll add a test looping over "99", "00" and "42" with 0.1. For each type it should check that the dialogs were consumed, and that the result row is exactly "LEA.DISTRICTTYPE|*|*|F|F". The report must contain the message naming the type, and SE-FEDERAL must still produce results, which shows the run continued.